At start-up the bot reorders the score table in memory. A player's skip does not sort, yet it still saves the table, and then the file is rewritten in sorted order even though only a guess or «!стат» should reorder it. Skips should save the lines in the order they were read. The first guess should stay fast on a big table, so the costly ordering work should still happen at start-up.

Right now ScoreTable::prepare calls refresh and then Sort, so start-up reorders m_lines at once. Any later Wri, including a skip, saves that order. The Startup test even records the list coming out sorted. The point of prepare was that the first Sort of a big table in file order is its one costly pass. I want to keep that saving without touching the lines. So prepare should only work out stableOrder(m_keys) and keep it together with m_revision, and Sort should use it only if the revision still matches. Otherwise Sort computes the order fresh, and either way it drops the stored order. If the keys are already descending, I store nothing, because there is nothing to save. A prepared order is stale if the list has changed since prepare, for example after SetText from outside or after a Wri. The revision check should cover both cases, probably.

The tests need to check several things. The text stays exactly as read after prepare. Sort then orders the lines by score, highest first. A skip Wri saves the read order with the new line added at the end. A list replaced after prepare is sorted as it is now. The Startup test and the benchmark comments need rewording too.